On a machine with no printer installed, pressing "Drukuj" in the help viewer only shows "Brak zainstalowanych drukarek. Możliwość wydruku została zablokowana!" and prints nothing. Flashcards can already be saved to a PDF file in that case, so help printing should work the same way. The learner names a PDF file to receive the page. If they cancel, nothing happens. If the file cannot be written, they are told so.

Today TForm28::print takes QPrinterInfo::defaultPrinter(). If no printers are available or the default is null, it shows the blocking message and returns. Otherwise it builds a QPrinter from that info and calls printTo. The flashcard code already handles the printerless case: it prints to a PDF file and reports failures as "Nie można zapisać pliku: " or "Nie można drukować na: ". That logic sits in a private printDocument that is tied to cards, so I'm lifting its printer setup into a public flashcards::PrintDocument that takes a target, a document name and a draw callback. Help, lists and flashcards then share one path instead of TForm28 copying the PDF setup and error reporting. With a printer present I fill printerName. Without one I ask for the file through controls::AskPdfFile, suggesting "pomoc.pdf" in paths::UserDir, and return if the learner cancels. printTo returns nothing, so the callback reports success through printer.printerState() != QPrinter::Error.

PrintFlashcards has to follow the new signature. For the backs it copies the target and swaps in BacksPdfFile only when printing to PDF. The old no-printer test goes away. The new one should pin down three outcomes from the file dialog. Cancelling writes nothing and shows no message. Choosing a file writes a real PDF. An unwritable path gives exactly one "Nie można zapisać pliku: " message ending with the file name.